Cutting a file into chunks and restoring a set both run at the speed of SHA-256 on a single thread. Every byte is hashed as it is copied, even when no manifest is written or read, so the digests are computed and then thrown away. Without a manifest, data should move without being read beyond what each chunk's checksum needs. With a manifest, hashing should no longer stall the copy. The chunk files, the manifest's contents and every refusal a restore can give must stay exactly as they are now.

Today `WriteChunk` reads the source in `kChunkCopyPiece` slices, writes each slice, and feeds it to a per-chunk `TSha256` and to the source digest. It does this whether or not `fWriteManifest` is set. `RestoreOneChunk` does the same: it builds `chunk_digest` over the prefix, the data and the stored checksum, and consults it only when `plan.has_manifest`. The only thing the format needs from the data itself is `LastBlockChecksum` over the final block. So without a manifest, nearly all the CPU work is waste. With a manifest, the copying thread waits on SHA-256 for every piece.

I will split the copy into two paths and have both return the last-block checksum. Without a manifest, I hand everything before the last block to `CopyInsideKernel` and read only the tail through a buffer. Only the tail has to be looked at. The kernel copy may do less than asked, since it works only where the files allow it. That means the buffered loop can start at an unaligned offset. Each piece is therefore cut to `piece_size - done % kChunkCopyBlock`, so pieces end on block boundaries and the final piece holds the whole last block. The checksum is then taken at `last_block - done` inside it. For this to hold, the buffer has to be a whole number of blocks long. A `count` of 0 returns 0 at once, which matches the old loop never running.

With a manifest, the hashing moves onto worker threads owned by a `THashingCopier`. Each piece is read into a buffer the copier hands out, written, and then queued for hashing. The chunk's prefix is given at `BeginChunk` and the checksum bytes at `EndChunk`, so each digest still covers the whole file as written. When cutting, the source digest is fed from the same pieces. I give that copier two workers and the restore copier one, probably one per digest stream, though the constructor's meaning still needs a look. The pieces are whole blocks, so the last one again holds the last block.

Because digests finish later, the manifest entry is pushed with an empty digest and filled in by `TakeChunkDigests`. It runs without waiting after each chunk and with waiting before the manifest is saved. On restore, the size check against the manifest stays immediate. Digest mismatches are found by `CheckChunkDigests`, which also runs after each chunk and once, waiting, after the loop. The refusal text moves into `RefuseAgainstManifest` and rebuilds the chunk's name with `ChunkFileName`, because a late mismatch belongs to an earlier chunk than the current one. The stored checksum is still compared on the copying thread, as before. The source's copier is declared after the digest its workers feed. I do that so it is destroyed first and its workers stop before the digest goes.

A short read in restore used to throw from `ReadBuffer`. Now both paths use `Read` and throw `EReadError` with a message naming the chunk. Cutting keeps its existing "became shorter" text. `plan.restored_size` is now added once per chunk from `data_size`. The header gains declarations for the new members and a forward declaration of `THashingCopier`.

Tests should cover the size-boundary round trip both with and without a manifest, including the case where the last piece falls within the last 8 bytes' reach. They should check that `ManifestVerified()` matches whether a manifest was written. ZipToo reads its archive from memory, where nothing moves inside the kernel, so that test needs barely compressible data large enough to fill two small chunks of several blocks. One more test should compare each manifest digest with a SHA-256 of the chunk file on disk. It needs chunks of several pieces and a set larger than the pieces in flight, so the workers lag the copy and pieces get reused.